When a spreadsheet is exported to an Access database under a name that is a symbolic link pointing to a file that does not exist yet, the export has to respect the link. The new database belongs where the link points, and the link must stay a link. If the user cancels the export window, nothing should be left behind: no database at the target, and the link still dangling. This needs to be pinned down by a test.

A dangling link is an awkward case for the MDB export. QFileInfo::exists follows links, so the name counts as "not there", and the export takes the new-database path: it asks whether to create one, then opens TConvertMDBForm. What happens next depends on how the new file is written. If it goes through a temporary file that is then renamed onto the name, the rename probably replaces the link with a regular file. The replacement-file code elsewhere is being taught to resolve links and refuse non-regular targets, so the MDB path has to be checked against the same rule. I still need to look at how WriteMDBDatei creates a fresh database.

The behaviour I want is narrow. The database is made at the resolved target, here daten/echt.mdb relative to the link. The link itself is not touched. The existing test neueDatenbankNurMitDaten already establishes that a new database only appears once data is written. The link case must keep that: after answering the question with Ja and closing the window unused, the target must not exist and the link must still point at it.

The test builds a subfolder and creates a relative link verweis.mdb to daten/echt.mdb. It then runs two passes. The cancelled pass checks that there are no unexpected modal windows, that symLinkTarget is unchanged, and that the target is absent. The completed pass, through the exportieren helper, checks for no error, that the link target is unchanged, and that reading table Neu from the target with sqlite gives the single value 5.